Every packet sent on an unpooled link today is queued and handed off to the writer thread. That adds a thread hop and its latency to every send, even when nothing else is waiting. Packets should go out straight from the caller's thread when the link is idle. Ordering must stay the same and a stop must still be safe. Links that never enable packet logging should also stop paying for the log lock on every packet.

Right now aLink_PutPacket always calls aPacketFifo_Put, and the writer thread wakes up, dequeues and sends. I want the caller to try aLinkRecord_WriteNow first and fall back to the queue when that returns false. WriteNow refuses on pooled links, on links that are not running, and when the output queue is non-empty, so ordering is kept. It only try-locks a new writeLock. The writer thread takes that lock before it dequeues, so if the queue is empty and the lock is free, everything queued earlier is already on the wire. If a direct write fails, directBlocked sends later callers back to the queue, so only the writer absorbs the timeouts. A successful send by the writer clears the flag. The address-query counter must still be decremented when the put fails. With a direct write the put always counts as done.

For logging, I add an atomic hasLog. It is set in aLink_PacketDebug_Enable and cleared under logLock wherever the log is destroyed: tearDown and aLinkRecord_Init. The reader checks it before building the image. A test should pin down that direct and queued packets keep their order, that a failed direct write falls back to the queue, and that a stop during a write never touches a freed stream.